The record pop-up's header exposes a writable public table pointer named SG3. It also carries an empty FormCreate() and an SG3DblClick() that nothing appears to use. Callers and tests should get read-only access to the row table through a clearly named accessor. The table should become private, and the dead members should go, so the class states its real interface.

Right now RecordPopup holds its QTableWidget in a public member, SG3. Anyone holding form5 can reassign the pointer or reach into it freely. The constructor calls FormCreate(), which has an empty body. SG3DblClick() just calls hide(), but the double-click-to-hide behaviour probably works through the event filter installed on the viewport. The doubleClickHides test drives it through the viewport, so SG3DblClick looks like dead code. That still needs a check before I delete it. Neither leftover buys anything, so I'm removing both.

I'll move the pointer into a private m_rows and add a const rowGrid() accessor returning it. I'm keeping the object name "SG3" so findChild lookups keep working. I'll also add a short header note mapping the old object names to the new members. Every internal use changes over: the constructor setup, setColours, heightForRows and fillRows. The search, query and popup tests switch to rowGrid(), and their row counts, cell texts, colours and double-click hiding must all stay as they are.